The language loader reads the whole selected .lng file into memory, however large it is. A huge or wrong file can take a lot of memory and time before its texts are parsed. Language files are only some hundred kilobytes at most, so a file that is far too large should be ignored, with every text falling back to English, as happens for a missing file.

Right now Language_State::Table() checks only that the path is a regular file. It then opens it and hands file.readAll() to Parse_Language_File, so the read has no limit. I'll set the limit at 1 MiB, well above any real language file, and treat a larger file exactly like a missing one. In the file-info check, a file over the limit gets Drop_Table() and no_table, and the texts fall back to English.

The info check alone leaves a gap. The file can grow between the stat and the open, and readAll would then read everything again. So instead of readAll I'll read at most the limit plus one byte, and return no_table if that extra byte arrives. This matches how an unreadable file is handled. The settings file loader is being given a similar cap in the same spirit. A test should pin down that a file of exactly the limit still parses, and that one byte more gives English texts.